In DayOfWeek, if anything throws while the window opens or while LoadDays re-sorts the list, DoneLoading stays false. The window then ignores its own change events and appears dead. The same fragile false/true pairing exists in other windows. DoneLoading should return to the right state on every exit path. Errors raised while filling the app filter should report with the message of the window that is opening.

Event_Open clears DoneLoading before OpenDatabase and only sets it back to true as the last statement inside the Try lambda. LoadDays clears it around setColumnSortDirection, setSortedColumn and Sort, then sets it to true again by hand. An exception from FillAppFilter, RestoreSize, LoadDays or Sort skips the final assignment, and Try swallows the exception. The flag is left false, so handlers that test DoneLoading never run again. I'll use a small RAII guard, LoadingScope, that holds the flag for the length of a block and restores it when the block exits by any route. Inside LoadDays the sort block becomes a scoped guard rather than two assignments. In Event_Open the guard also takes db.isConnected(), probably so the flag only goes back to "loaded" when the database actually opened. I need to confirm LoadingScope's exact semantics before relying on that. The explicit DoneLoading = true after LoadDays can stay.

FillAppFilter gains a message argument, here the same "Something went wrong in DayOfWeek.Open()." text, so its own error reporting names the calling window. PeriodRevenue, RecordEditor and Settings get the same guard. Any other FillAppFilter callers still need checking. A test should force FillAppFilter or Sort to throw and assert that DoneLoading is restored afterwards, and that the sort still leaves m_dayDescendingPending set.